Finding a file's open command and the system folders still goes through shared Module2 globals. A caller sets the extension, clears the output, calls, and reads the result back. I want these lookups to take inputs and return results directly, so callers and tests can use them without global state. The temporary folder is unused and should go.

Right now GetOpenCommand takes no arguments. It reads Module2::FileExtension and resets Module2::MissingTerminal. It writes Module2::OpenCommand only when a cut succeeds, so a caller has to clear the output first. The Windows registry test's Lookup helper does exactly that dance. CommandForClass also sets MissingTerminal as a side effect. GetSystemFolders fills TempFolder and WindowsFolder, and nothing seems to need the temp folder anymore. I'll make GetOpenCommand take the extension and return an optional holding the prefix and the terminal-missing flag. CommandForClass will return its command line together with that flag, so no global is touched. An empty optional then replaces the old "leave it unset" behaviour. I'll drop TemporaryFolder on both platforms, and GetSystemFolders will return a struct with only the Windows folder.

In the test file, Lookup becomes a direct call that returns the prefix, or an empty string when there's no command. The SystemFolders test loses its temp-folder assertions. The POSIX test that checked TMPDIR handling goes too, and the desktop-application test reads the line out of the result. The callers of the old globals and any remaining uses of Module2 still need a look.